Playback setup duplicates work the program already does. The playback UI adapter forwards status text and warnings to the program's UI itself, and a separate query object repeats what the wave-out device already knows about itself. The adapter and the start-up code should become simpler. Playback should still report its status and warnings in the same places, and devices should be listed as they are today.

Today WinPlaybackUi implements setStatus by calling program_.ui.setStatusText(0, …) and showWarning by calling program_.ui.showWarning. Both are pure forwarding. startPlaybackRuntime also builds a throwaway WinWaveDeviceQuery so that enumerateDevices can count devices and read capabilities, and that query's errorText only wraps waveOutErrorText. WaveOutDevice already exposes errorText through WaveOutPort, so I am folding deviceCount and capabilities into WaveOutDevice and deleting the query class. The mapper rule stays as it is: with -1 and no devices, capabilities still returns MMSYSERR_NODRIVER.

The text and warning channel then goes straight to program.ui. Both enumerateDevices and the PlaybackRing constructor take it as a separate argument. WinPlaybackUi keeps only what is truly window-specific: play positions sent to the canvas, plus the menu and toolbar updates. This follows how the undo store now takes program.ui directly, with no wrapper. I still need to check that ProgramUi implements the interface the core expects for status and warnings. The core headers for PlaybackUi, enumerateDevices and PlaybackRing also need their signatures updated, and any fakes in tests need adjusting. A test should confirm that status text still lands in status slot 0. It should also confirm that an empty device list with an answering mapper is still reported as "no device".